The bridge keeps waking up even when the host streams nothing. The request reader polls the bus with a fixed short timeout forever, and the pacing timer thread ticks every millisecond whether or not any audio interface is selected. An idle session therefore burns CPU and battery for nothing. Both threads should sleep when there is no work and wake promptly when a streaming request, an alternate-setting change or a volume change arrives. Shutdown must stay immediate, and backends that cannot be woken should keep working as they do now.

Today read_from_vusb_device loops on duvo_read_dev_date with VUSB_READ_WAIT_MS, so the read thread wakes periodically even with nothing on the bus. The pacing thread polls its timerfd, which fires every VUSB_PACE_TICK_MS, so it also wakes constantly. Neither thread has a way to be told that work has arrived. They rely only on timeouts, and that is why they can't simply block.

For the reader, I'm giving vbus_backend two virtuals: reader_wakeable(), which defaults to false, and wake_reader(), which defaults to a no-op. The stream backend implements them through its existing wake eventfd plus a reader_woken_ flag, so read_pdu returns 0. When the backend is wakeable, the loop passes -1 and blocks. Otherwise it keeps polling, which leaves usbip/vhci variants that don't opt in safe. usb_request_loop_stop sets shutdown_event first and then calls wake_reader under io_lock. Because the flag persists, a wake that lands before the read starts still ends the next read, and the thread sees the event and exits. I could just close the bus on stop, but that is too drastic for a stop that may be followed by a restart.

For pacing, the dispatcher has to call usb_pacing_wake after queuing to pb_cache_list or cp_cache_list. The set_interface and volume hooks must wake too. They should do it after releasing ctl_mu, in case the wake path itself needs that lock. The thread disarms its timer when usb_pacing_idle says there is no work, and it checks twice around setting `sleeping` so it doesn't miss a wake. A test should show that ctl_ms stops advancing when idle, advances again once an interface is selected, and stops again after both interfaces are idle and all requests are answered.